Each platform transport's ResolveHost repeats the same rules around its own lookup. It refuses an empty name with its own message, and it treats a zero address as a failure with the resolve-failed text, so 0.0.0.0 can never name a server. These copies can drift apart. I want those rules defined once, so every platform rejects and reports names the same way.

Today WinsockTransport::ResolveHost checks for an empty name and returns texts::kNoServerName. Otherwise it copies the name into a std::string and tries inet_addr. If that gives INADDR_NONE, it falls back to gethostbyname and takes the first AF_INET entry. At the end it sets texts::kResolveFailed when the address is 0. PosixTransport does the same thing with inet_aton and getaddrinfo. Only the lookup in the middle differs between them. So I am adding one shared ResolveWith(name, lookup), declared beside ResolveResult. It owns the empty-name check, builds the std::string and applies the zero-means-failure rule. Each platform passes a lambda that returns the address in network byte order, or 0 when nothing is found. A plain std::function argument is simpler than a virtual hook and needs no extra class.

Inside the Winsock lambda, a failed or non-IPv4 gethostbyname returns 0 early. The Posix lambda still has to free the addrinfo before it returns, so it keeps the address in a local first. The ResolveWith body has to be defined in a common source file. Tests should pin four cases: an empty name gives kNoServerName, an unresolvable name gives kResolveFailed, "0.0.0.0" gives kResolveFailed, and a dotted address resolves without any DNS lookup.